The title-and-text search over opinions is slow when it also searches the texts. For each opinion where a search word is missing from the title, the code reads the opinion's whole Latin text, parses it to plain text, and case-folds it while comparing. With hundreds of opinions, this work repeats on every search. The search should keep its results: an opinion matches only when every word is in its title or, if text search is on, in its text. It should avoid re-parsing and re-folding texts each time, so that searching texts feels as quick as searching titles.

Right now SpeedButton14Click loops over the opinions. For each one it upper-cases the title with yupperW. It then walks the words, stopping at the first word found neither in the title nor, when texts are searched, in the text. For such a word, if RadioButton3 is checked, it reads the "Latinica" field once and runs richtext::plainText on it. It then checks the word with uppersearch::contains, which does the case-folding. The text is read lazily and only once per opinion, but each read still means parsing rich text and folding it. That parsing and folding is the cost.

Instead, I will read a search copy of each text that is stored already plain and already upper-cased. The reader takes the table and data::SearchedField and looks the copy up by the record key, field(0). That way nothing is parsed or folded during the search. I could cache plain texts in memory for the session, but a stored copy also covers the first search. It also keeps memory down, because the reader hands the text to a callback only while it is being compared. Because the text now arrives in a callback, I restructure the loop. First I gather the words the title lacks into inText. When texts are off, I stop at the first miss, since one miss already decides the result. Then I read the text once and check all the gathered words with std::all_of. Against an already-folded text, searchwords::contains should be the right comparison. uppersearch.h and plaintext.h are no longer needed here. If no words are missing, the text is never read.

The search copies have to exist, and they must be made by the same rule the search uses. Otherwise results would differ from the old ones. The file that writes and maintains the copies still needs a look, including whether copies are refreshed when a text is edited. The test should walk every opinion with no filter and check that the stored copy equals data::searchableText of its Latinica. It should assert that copies are stored and that the count matches recordCount, with a reasonable minimum.